When a catalogue is merged into a tree that is already on screen, the bulk-update bracket makes the view hear a full reset. The view then collapses every expanded folder and drops the selection, so the user loses their place each time another catalogue is opened into the shown tree. Sending a signal per inserted node instead would be far too slow for large catalogues. A merge into a shown tree should keep the expanded folders and the selection and give the view one notice for the whole batch. Nodes deleted during the merge must not leave dangling indexes.

Today TTree has one kind of bracket. BeginUpdate raises updateDepth_ and, on the way in from zero, tells the observer BeforeReset. EndUpdate tells it AfterReset when the depth returns to zero. While inside, Live() is false, so Insert takes the bulk path: it appends, tracks whether names still arrive in order, and leaves sorting for later. RemoveNode skips BeforeRemove. That suits an empty or discarded tree. For a shown tree, though, a reset tells the view that every index is gone, so its expanded state and the selection model are thrown away.

I want a second kind of bracket that Qt already has a word for: a layout change. The model emits layoutAboutToBeChanged and then snapshots persistentIndexList(). It asks after emitting because the views and the selection create the persistent indexes they need inside their handlers. It records the TTreeNode behind each index. At the end it maps every saved node to its new IndexOf, calls changePersistentIndexList and emits layoutChanged. Nodes stay alive across the merge, so node pointers are a stable key. That is cheaper and sturdier than saving expanded paths by name and restoring them after a reset. A per-node live signal would also be correct, but it pays a row insertion and an ordered placement for every node, and the bulk path exists to avoid that cost.

The weak point is deletion. If a node is freed during the merge, the model's snapshot holds a dangling pointer. So the tree has to warn the observer before it deletes anything while a layout change is open. That covers RemoveNode, and also ResetTree, which drops the whole root. The observer gets a Removing call with the node about to go. The model clears every saved entry whose node is that node or lies below it, and those indexes come out invalid at the end. I'll add an InLayoutChange() helper next to Live() so those two call sites read clearly.

Nesting needs a rule. The outermost bracket decides what the observer hears, so Begin records the kind only when the depth goes from zero to one. End closes whatever is innermost and reports according to the stored kind. An inner TTreeUpdate inside a merge therefore adds no reset. I'll keep BeginUpdate/EndUpdate as thin wrappers and add a TTreeMerge RAII guard beside TTreeUpdate. While I'm in Insert, RemoveNode and Reposition, they should take a node's position from the child list (Placed, IndexOf) rather than reading node->row_ directly. Removals now happen outside live mode too, so the position they read must be reliable there.

The test should merge into a populated tree. It adds many children to an existing folder, a new top-level disc that sorts first, and a new folder. Inside a nested update it turns a file into a folder, then it removes a folder. It should check for exactly one layoutChanged and no rowsInserted or modelReset. Persistent indexes must still point to the same nodes at their new rows, including the parent's row shifting, and the index under the removed folder must be invalid. Finally the model must match the tree.